PSP files from common writers often do not load, or load wrong. Many writers state a channel's uncompressed size as larger than the plane, roughly three times as much, and the reader refuses such files as invalid. Layers that do not start at the canvas corner, or that extend past it, are also drawn as if they covered the canvas from the origin. The files should load instead. The plane's rows should be read and any trailing bytes ignored. Each raster layer should sit at its own rectangle on a background of the picture's size and be clipped at the edges.

Today the reader treats a channel whose stated data is larger than the plane needs as broken. The BrokenFiles test pins this down with an uncompressed channel of one byte more than the rows require and expects the invalid-file message. Real writers routinely state about three times the plane as the uncompressed size and may leave extra bytes after the plane. Refusing that turns ordinary files away. The reader also places the layer's channels at the canvas origin, sized to the canvas, and never looks at the rectangles in the layer info block.

For sizes, I want the reader to take exactly the plane's rows, that is the row bytes times the rows, from whatever the channel yields and ignore the rest. This applies to plain, RLE and deflate channels alike. I still want a plane that comes up short to be zero-filled as before. Packed sizes that run past the data should still raise the read error before anything of the claimed size is allocated. The old "larger than the rows need" case has to leave BrokenFiles, because it now describes a valid file.

For placement, the layer info holds an image rectangle and a saved rectangle within it, each as left, top, right and bottom in signed 32-bit little-endian form. The channels hold the saved rectangle. So the layer's first pixel lands at the image rectangle's corner plus the saved rectangle's corner. If the saved rectangle is empty, I fall back to the image rectangle. If no rectangle is given at all, the layer covers the canvas as it does now. I could keep decoding into a canvas-sized plane and shift afterwards, but decoding at the layer's own size and copying the visible part onto the canvas handles negative offsets and overhang without special cases. Row bytes then depend on the layer's width, not the canvas width, so a per-width helper for row bytes is needed. For 1- and 4-bit images, the copy has to work on packed pixels at arbitrary bit positions.

The area outside the layer needs a background. White fits colour images. For grey and palette images, I will use the lightest palette entry, which for grey is 255. For a real palette it is whichever entry is brightest. In the test that is the 250,250,250 entry, not black or the red one. Edge cases are layers past the top left with negative coordinates, layers past the bottom right, a saved rectangle offset inside the image rectangle, and a layer given only its image rectangle.

In the tests, the Layer helper gets an optional set of eight rectangle values written at offset 1 of the info block, so existing calls stay unchanged. One test builds version 3 and 5 files under all three compressions, with the uncompressed size set to three times the plane and extra 0x55 bytes appended. It expects the plain picture. Another puts the 7 by 5 picture on a 9 by 7 canvas in five placements under all three compressions. It builds the expected image by copying only the pixels that fall inside and leaving the rest at 255.

I also want a 4 by 3 grey file whose 2 by 2 layer sits at 1,1 with 255 around it. And a 5 by 1 4-bit palette file whose byte 0x10 puts indices 1 and 0 at columns 2 and 3, with the lightest entry elsewhere. The test should pin the exact bytes so that nibble order, the offset and the background choice are all checked.